The test suites each carry their own copy of a "read a whole file into a string" helper, under different names and with different stream modes. Several engine test programs also repeat the same main function that starts GTK. We want one shared file-reading helper that every test uses, and the GTK-starting entry point defined in a single place. That way the copies cannot drift apart, and new test files need no boilerplate.

The helper exists in several forms today. There are local contentsOf or contents functions, some opening files in binary mode and some not. ApacheDAVServer has a static contents that goes through a stringstream. The roster export test reads the sample face photo inline with an ifstream and istreambuf_iterator. Every engine test file ends with an identical main that calls runEngineTests. I'll add one inline contentsOf next to TemporaryFolder in the support header. It opens in binary mode, because photos and TIFFs are read byte for byte, and it returns an empty string when the file can't be opened. Then each copy and the inline read can call it, and the fstream includes that only served them can go.

For main, I'll turn runEngineTests in the shared engine support source into main itself, outside the namespace, and drop its declaration from the header. Each engine test binary then gets main from that support object. I still need to check that every binary linking that source has no main of its own, and that non-engine suites do not link it. The face test now parses faces.json from a string rather than a stream. The existing tests should pass unchanged, and the large.jpg case still needs the full obama.jpg bytes before it is resized.